When the fence diagram is built, any label text that gets cut to fit its space is dropped without a word. The person reading the diagram cannot tell that something is missing. The fence diagram should report each cut in its note, the way the other pages now do.

Today tpanelstart clears the note, reads the fence data, draws everything inside columns::guarded, and finishes with keepFenceOnItsPage before it hides progress. Nothing gathers the text that is trimmed while the page draws, so a cut label is simply lost. The intro page and the soil table now wrap their build in a PageBuild and give its door a sayCut callback. Each page routes the report to its own place: the log for the intro page and TitleLeft for the soil table. For the fence, the natural place is the note that tpanelstart already clears at the start, so each cut goes to sections::addnote(cutSentence(cut)).

I create the PageBuild right after the FillLookupScope, before getfencedata, so that every drawing call falls inside its scope. I call page.finish() after keepFenceOnItsPage, so text that placement changes is still counted, and before progress is hidden. Whether the drawing helpers the fence uses actually write through the text door still needs a look; if they don't, no cuts will be reported. A test should check that a label too long for its space leaves one sentence in the note, and that a run with no cuts leaves the note empty.